Which script each case plays, including the endings and the route branch at case 6, is hard-coded in the route walker instead of living with the content. The mapping should be read from the content beside the scripts, and loaded with the story. The walker, the routewalk tool and the game should then all agree, and content changes should not need a rebuild. Duplicate text keys should also be reported with their place in the file, not just the file name.

Content::loadStory now loads the script library and the case book only. The case-to-script table, with its prologue, right and wrong scripts, sits as kCases inside the route walker, and its special handling of cases 6 and 11 to 13 sits in walkCase. So the game and the walker can disagree, and content authors cannot change it. I'll load an episode map from episodes.json at the content root, right after the story. I'll pass it the loaded StoryLibrary so that it can check that the scripts it names exist, and its errors go into the same errors list. Loading it here rather than inside the walker keeps one source that the game, WalkRoutes and the routewalk tool all share. The tool finds the file at the folder's parent, /../episodes.json.

In loadInterface, the duplicate-text-key message should name the key's place through JsonPlace(name, key) rather than just the file. Tests should pin down that a missing episodes.json, or one naming an unknown script, shows up as an error. They should also check that the route walk still ends each ending story in the slideshow.